Result codes and link error numbers are both plain integers today, so the compiler lets one pass for the other. A bare link error can reach a result slot, and a result can be tested with a raw sign comparison, and nothing catches either. Both are now distinct types, and this OPC UA runtime client no longer builds against them. I want it ported so that it compiles and still behaves exactly as before: the same error numbers go out in read, write and read-write answers, and the same failure paths are taken. Future mix-ups should then show up at compile time.

This client leans on the old integer nature of two things. First, it tests results from `Resize`, `Encode` and `Decode` with `< 0`. `CallMethod` also checks its local `MxResult r` with `r >= 0` right next to lines that already use `MxSucceeded(r)`. Second, it passes `LnkErr::` constants straight into response calls whose error argument is a raw number: `LnkReadRes`, `LnkWriteRes`, `LnkReadWriteRes` and the internal `FinishPendingRequest`. Once `MxResult` and `LnkError` become real types, neither the comparisons nor the implicit conversions compile. That is the whole reason this file has to change.

For the result checks, I'll use the predicates the code already relies on elsewhere, `MxFailed` and `MxSucceeded`. A sign comparison against a class type would need an operator I don't want to add, because it would bring back exactly the loose use the new type is meant to stop. I'll also turn `r >= 0` in `CallMethod` into `MxSucceeded(r)`, so the function reads one way throughout. I'm assuming `MxFailed` is the same "high bit set" test that `< 0` expressed. That is probably true, but it is worth confirming in the result header, because a predicate that treated warnings differently would quietly change the `Resize`/`Encode`/`Decode` failure paths.

For the link errors, the response functions carry a protocol error number in a 32-bit field. The honest conversion is to ask the `LnkError` for its number explicitly at each call site with `.Number()`. The other route would be to keep an implicit conversion operator on `LnkError`, but that would defeat the point of the change. Another alternative is to change these response signatures to take `LnkError`. I'm not doing that, because the same functions also carry numbers that are not link errors. `LnkWriteControlRes(…, 0)` elsewhere shows a literal success code going through the same kind of slot, and the watch-server base classes share the signatures. `MxModuleError(LnkErr::Busy)` in `CallMethod` stays untouched, since it already takes the error itself and yields a result.

The edge cases are mostly about not disturbing behaviour. The `InputArguments.Resize(int32_t(records))` check still runs only when `records != 0`, and only after the `kMaxInputs` bound. The short-circuit order in `OnRequestHandleResponse` must stay as it is. There, the measure with `Encode`, then the size check against `pending->readLength`, then the allocation of `size != 0 ? size : 1` all sit in one condition, and the allocation must only happen when both earlier tests pass. The same applies to `LnkReadWriteInd`: `writeLength == 0` must still be tested before `Decode`, and `Body()` after it. In `SweepPending`, the `Aborted` and `Timeout` numbers passed to `FinishPendingRequest` must be the same values as before.

Other files need the same treatment and are probably being ported alongside. These include the pub-sub device, which compares an `LnkError` against `LnkErr::None` and builds one with `FromNumber`, the result-words table, and the device base's default indications. I should also grep for any remaining `static_cast<uint32_t>` on results and bare `LnkErr::` arguments in this module's other sources. The header declaring `FinishPendingRequest` keeps its numeric parameter, so it needs no edit.

A test should pin down the wire values. It should check that a read on an unknown group answers with `GroupNotServed`'s number and a non-operational state answers with `InvalidState`'s. It should check that a read-write with an empty or undecodable body answers with `DataInvalid`, and that an expired pending request finishes with `Timeout`. Beyond that, the file compiling at all against the stricter types is the main proof that no implicit mixing is left.